Showing a catalogue message to the user takes the same verbose prompter call in many places, repeating the message number just to look up its text. Several files also keep private helpers or local message-number constants for this. I want one shared, concise way to show a catalogue message everywhere.

Today, RunPredictListCommand handles a failed dialog.Open by calling platform::GetPrompter().ShowMessage with kMsgNoLists, then GetMessageText(kMsgNoLists), then platform::Icon::Information. That makes the number appear twice. The same pattern repeats in the Arab parts view, the coordinate print-size check, the midpoint list, the info view and the TLR code. Some files wrap it in private helpers, Show and Tell, and the two wrappers default to different icons. The midpoint table even defines kMsgNoMidpointAspects locally. I want a shared ShowMessage(number, icon) in a messages header that looks up the text itself. Call sites that pass only a number get a warning icon, which matches what the TLR missing-text and events-panel failure cases already use. Message numbers should live in a central numbers header, and each caller includes both headers.

In this file, the call becomes ShowMessage(kMsgNoLists, Information). Behaviour should stay the same: the same number, text and icon, and the early return before DoModal. The prompter include probably stays, since other code may still use it; that needs a look. Where a helper used to default to Information, as Tell did, the call must now name Information explicitly. A test should check that ShowMessage forwards the number, the looked-up text and the icon to the prompter, and that its default icon is Warning.